The tools' remembered settings (electric vehicle, vehicle costs) are kept once for the whole options file, so they carry over from one accounting year to the next. They should belong to each year. Settings saved by an earlier version should not be lost but go to the year that is open.

Today loadOptions reads the "Mois" value and checks each navigation item whose character is "1", and it does nothing else. The electric flag and the costs live under a single tools section that no year owns, so every year sees the same values. Now that these readers and writers take a year, options files written by an earlier version still keep those keys in the old place. At the end of loadOptions, once the stored year is in the form, I ask accountingYear(form) for it. If there is one, I call adoptEarlierYearOptions(programFolder, year) so the old values become that year's.

If the form holds no year, nothing moves. A write failure throws Error. I catch it and ignore it here so that loading never fails on that account, and the old values are probably still read where they are. The header comment of loadOptions needs to say this too. Tests should check that old keys land in the open year's section, that an existing year value is probably not overwritten, that nothing happens without a year, and that a read-only file still loads.